Today the only way to learn whether a command line is acceptable is to run the full viewer set-up and then the scene set-up. That opens a viewer, can prompt for a login password, opens the path file and loads every model, and only then rejects an unknown option. I want the command line judged on its own, with no display, prompt, file access or model loading. Help, option errors and unrecognised options should get the same answers and exit status the real start-up gives. The program and its tests can then settle argument handling quickly and reliably.

Right now `setUpViewer` does everything in one pass. It builds the `osg::ArgumentParser`, fills in the usage text, creates the `BexaViewer` (which reads the library's standard options), answers `--help` or parser errors, and then acts on `--login` and `-p`. The check for unrecognised options sits at the end of `initScene`, after every non-option argument has gone through `loadModel`. So a bad flag is reported only after a window-capable viewer exists and the models are loaded. Nothing can ask "is this command line fine?" cheaply.

I want a `checkArguments` entry point that takes the arguments as strings and an output stream, and returns 1 or 0 the way the set-up does. For the verdicts to match, the three steps must be shared rather than copied. The usage description goes into `describeUsage`. The help-or-errors answer goes into one helper. The "every remaining dash argument is unrecognised" loop goes into another. `setUpViewer` and `initScene` then call the same helpers with `std::cout`, so their behaviour stays the same, and the check writes to whatever stream it is given.

The check still needs a `BexaViewer` built from the parser. That constructor is what consumes the standard options and lists them in the usage text, and skipping it would flag valid library options as unknown. I keep it only as a probe and never realize it, so no display is involved. `--login` and `-p` I consume with plain `read` calls and do not act on them. The `-` password is not read from standard input, and the path file is not opened. I overwrite the local password string once it is read, so the value does not linger in the copy.

Next are the parser details. `osg::ArgumentParser` wants a mutable `char**` and an `int*`, so I copy the strings into owned storage and build a null-terminated pointer vector over them. The parser removes arguments it reads by shifting the pointers and lowering `argc`. The second parser I build afterwards therefore sees only what is left. I need that second parser because in the real start-up the scene set-up parses with a parser of its own. An error such as `--login` with too few values is recorded on the first parser and does not reach that later check. A fresh parser over the remaining arguments reproduces that split. Non-option arguments, the model names, are simply left alone, since a leading `-` is what marks an argument as unrecognised.

Two other start-up changes go with this. The camera gets a `CollisionNearPlaneCallback` as a cull callback after the fixed perspective projection is set. I still need to check how it adjusts the near plane alongside `DO_NOT_COMPUTE_NEAR_FAR`. The widget manager is handed a factory so messages appear in the program's styled `PRLabel` with background and border. That factory is registered right after `widgets->setup`, and the HUD tests register the same factory.

Tests for the check should pin down several cases. `--help` returns 1 and writes the usage, including the `--dem` and `--login` lines. An unknown flag returns 1 with "Unrecognized option" followed by the flag. A full `--login url user -` and a `-p file` return 0 without prompting or touching the file. Bare model names return 0 and nothing is loaded. A `--login` short of its values should give the same verdict as the real start-up, whatever that turns out to be on inspection. `initScene` should still reject leftover options after loading, exactly as before.